The reader tests for the TMW-family formats keep spelling out the same opening ritual. Each test declares a FileHeaderInfo, converts a QString path to a wide string and calls OpenFile or OpenFileForWriting with a raw flag. The noise needed to cast and compare return codes hides what each test is actually checking. I want these tests to open and create files through the shared test-kit helpers so each check reads as one clear line. Coverage that duplicates what shared suites already exercise should be trimmed. The remaining tests must keep asserting exactly the same outcomes.

Today every test in this file that reads a file goes through the same steps. It declares a FileHeaderInfo clInfo{}, calls OpenFile(ToWide(path).c_str(), clInfo, flag), casts the FileResult to int, and compares it with 0. framing, onlinePartialFrame and the second round of readsAsTheModel all do this. readerAnswers does the write-side equivalent with OpenFileForWriting. In onlinePartialFrame the call wraps over three lines because the online flag is computed from clstrPrefix.isEmpty(). That is where the point of the test, the partial-frame behaviour, gets buried.

The sibling test files already use, or are moving to, Open(reader, path) and Create(reader, path, flags, info) from the shared kit. The LAN tests use them in streamMode and bufferBoundary, and the container writer test uses Create. So I'll do the same here. Open(clReader, path) covers the plain case. Open(clReader, clstrPrefix + clstrPath, clstrPrefix.isEmpty()) keeps the online flag explicit. In readerAnswers, Create(clReader, Path("out.bvf"), 0, clInfo) replaces OpenFileForWriting, and the expected result there stays 1. I'm not writing a file-local wrapper, because that would just be one more copy of the helper the kit already provides.

Some calls stay as they are. In readerAnswers, opening "other" + name on a reader that already has a file open must still return 1, and the test then checks GetFileName still reports the first path. That call asserts a nonzero code and passes clInfo deliberately, so I leave it on the raw OpenFile. clInfo is still needed there and for Create, so it stays declared in that test. In readsAsTheModel I only touch the reopen in round 1. Whatever produces pReader and its first open, and any other use of clInfo in that test, I leave alone. Open must return something comparable to 0 directly, as it does in the LAN tests, so the int casts can go.

I'm also dropping damagedInputEndsCleanly. It fed seeded CSequenceRandom noise of sizes from 1 up to 140000 bytes to the reader. It then asserted two things: the trace ends in "3", and there are at most 2 * (lSize / 84) records. The LAN tests go the same way. They lose onlinePartialEntry but keep their damagedInputEnds pair, and another test file loses its ReadBack model. Before removing the TMW noise test I still need to confirm that the ends-with-3 property and the two-records-per-84-bytes bound are pinned by a shared damaged-input test. If they aren't, they should move there rather than disappear. Its declaration in the class's slot list has to go too, or moc will expect a slot with no body.

Edge cases to watch: the online test runs with both an empty and a non-empty prefix. The helper has to receive the prefixed path while GetFileName is still compared against the bare clstrPath, so the prefix must not be stripped or doubled by the helper. ReadTrace calls after appends must behave as before, which they will, since only the open call changes.

The tests should still pin the same things. framing produces the same trace. onlinePartialFrame still shows IsOnlineFile, the name without the prefix, and the staged traces "Stamp(1), 8", then "Stamp(2), 8", then "Stamp(3), Stamp(4), 8". readerAnswers still gets its 1/2/0/0 sequence from the write calls. After the edit I'll rebuild and run this suite and the LAN and container suites together, since they share the helpers.